Screens built on the shared record-screen description cannot set the PDF title or default PDF file name of the list grid's export link. They also cannot give the first tab a caption different from the window caption. Registers such as the expenses screen need their own PDF title on export, and some screens need distinct tab wording. Both should be configurable per screen, with the current behaviour kept when they are left unset.

Today the first tab's text in FormCreate is always the window caption from m_spec.caption. Btn_ExportarClick fills the ExportRequest with a title, base name, folder, link caption, callout and button, but nothing about the PDF. So the report link falls back to whatever default it has, which the new pdfTitle comment will say is "Relatório" when the title is empty. I am adding exportPdfTitle and exportPdfFileName to RecordScreenSpec and pdfTitle and pdfFileName to ExportRequest. Btn_ExportarClick copies them across, and TFrm_Gastos sets its PDF title.

I keep these as plain strings that mean "use the default" when empty, the same pattern gridName, navigatorName and firstTabName already follow. Every existing screen then behaves as before without edits. For firstTabCaption, FormCreate uses the caption whenever it is empty. I still need to check that the export code honours an empty pdfTitle and pdfFileName by falling back. Tests should pin down the tab text both with and without firstTabCaption, and that the PDF fields reach the request unchanged.